Exporting the bet journal to CSV tells the user only how many bets were written. It says nothing about cash movements saved alongside in a companion file. The import message is phrased differently from the export one and puts the movement counts on a separate line. Both messages should report bets and cash movements, including the movements file path on export, in one consistent format.

Right now JournalAccess::exportFile calls store->exportCsv and reports only "записано ставок: N" for the path. importFile builds a two-line message and appends movement counts only when some were added or skipped. I want the export message to also name the movements file and how many movements it holds. I get the count from store->movements() before exporting and the path from journal::movementsPath(path), which probably holds the same naming rule the export uses, so the path can't drift. If reading movements fails, I skip the export and fall through to the store's warning. The import text moves into a shared journal::importedText so the wording lives with the journal code. It reads "Импорт из <path>. Добавлено ставок…", with the movement part optional.

The random-use harness whitelists every message by regex, so its export and import patterns must match the new forms. The import pattern needs the "; добавлено движений средств…" tail as optional, which is probably how importedText joins it, but that still needs checking. The journal test should pin the exact export text with a movements count of 0 and the bets.movements.csv path, and the new import wording for both fresh and repeated imports.